Some of the picture code does not follow the project's formatting style. Several statements are packed onto one line inside switch cases, early-return guards and short member functions, and trailing comments use inconsistent spacing. The code should be brought into line with the house style so that it reads consistently and future diffs stay small. Nothing about how the code behaves should change.

The code here behaves correctly. The problem is that it was not laid out by the project's formatter. In PlaceAt, the bpBottomRight and bpCenter cases each set X and Y and then break, all on one line. THTMLPicture::Assign and TPictureItem::Assign have guards that fit the base-class Assign call and the return into one braced line. A trailing comment in LoadFromURL has three spaces before it where one is the norm. The same patterns show up in the sibling files: the enum list in the header, the inline DownLoad* event helpers, the blank line before private sections, and the TAdvImage and TIPicture Assign guards. So I will reformat all of them in one pass rather than only this file.

Any case body of three or more statements, and any braced guard, gets split into one statement per line. A two-statement case like bpTopRight stays on one line. Trailing comments get one space. I must not reorder anything. Each case keeps its assignments and its break, and each guard still returns right after the base-class Assign, so the dynamic_cast fallback and the stretch_ copy behave as before. No test is needed for behaviour. The check is that the project builds unchanged and that running the formatter again changes nothing.